The cash book (FrmKas) and the cash report (EeLaporanKas) read every row of the chosen period in one go before anything shows up. On a long period or a large KAS table the window sits blank and unresponsive. The rows should instead appear progressively, in the same stored order, with the totals filled in once the last row has arrived.

Right now bacaPeriode runs the statement from perintahPeriode. It filters KAS by date, direction and operator, orders by rowid on the file or kode on the server, and hands every row to a callback. The forms collect all of them, replace the model, and sum the totals straight away. I want the same rows delivered in parts of at most `batas`, in the same order, resumable through a `posisi` list, like daftar::bacaSebagian. The ORDER BY key works as the cursor.

If I just added LIMIT/OFFSET, the date index would make each part rescan the whole period. So on the first call I take the MIN and MAX key over the period's dates alone, keep that stretch in `posisi`, and then walk the stored rows between those two keys.

When the period is empty, or MIN comes back null, the read returns false immediately. Direction and operator filters still have to apply within each part. I'm splitting the WHERE builder out so perintahPeriode and the partial read share it.

On the form side, the totals move to a handler connected to isiSelesai. Printing has to finish the fill first, so the printout has every row.

A test should check that reading in parts gives exactly the same rows, in the same order, as bacaPeriode. It should cover `batas` smaller than the row count, the filters, and the last day being included.